Over a long game the stored pictures decoded for the table are never freed. Every card or button picture shown once stays decoded for the rest of the process. Hand after hand, memory grows towards the full set of stored pictures, about 15 MiB of pixels, even though a table only shows a few at a time. Pictures a control still shows should stay shared. Pictures shown lately should stay ready so a hover or the next deal does not decode them again. Everything else should be released and decoded again if it is needed later.

Today `SharedStill` keeps an unordered_map from the stored bytes' address to a strong `toolkit::Picture`. The first request decodes the picture, and every later one returns the same object. Sharing works, so a deal decodes each card once. But nothing is ever dropped, so the map ends up holding everything the table has ever shown. The comment accepts this as "at most the stored pictures", and that ceiling is what I want to avoid.

I'll make the map hold weak pointers. A picture that some control still holds is then found and shared as before. Weak pointers alone would free a picture the moment its last image let go, though. A button's hover picture, or the card that is swapped out and straight back in, would be decoded every time. So I'll keep a small most-recent-first deque of strong references with a byte budget (`kRecentStillBytes`, 2 MiB) and evict from the back while over budget. I always keep at least one entry, so a single large picture is not dropped immediately. On a hit, the picture moves to the front. On a decode, expired entries are swept from the map first, so it does not gather dead keys. A failed decode still returns nullptr and records nothing. Everything stays under the one mutex. I chose this over a plain LRU of strong pointers because a picture a control holds must stay shared whatever its age. Otherwise two controls could end up with two copies.

The header comment's promise that every stored picture is decoded once per process now holds only for window pictures. It needs rewording. Whether freed pages actually go back to the system is a separate question that probably needs attention elsewhere.

The test should hold one picture (198) in a control and load 801 first into another. It should then cycle the second control through every other stored GIF, totalling over 8 MiB. Afterwards, fewer than 4 MiB of those pictures should still be live, 801 should have expired, and the last one shown should be alive. Reloading 198 must return the exact same object. Reloading 801 must give pixels equal to a fresh decode.